The decimal-number key filter judges each key on its own, so a field can end up with two decimal separators or a minus in the middle. The typed text should stay formable as a number: one separator, a leading minus, and a "." on Italian systems handled sensibly.

Today SoloNumeroDecimale turns '.' or ',' into the locale separator and lets through digits, service keys, the separator and '-'. It never looks at the field, so "1,2,3" or "12-4" goes in unchecked. The fix needs the text, the cursor and the selection, so I'm adding an overload that takes the QLineEdit. The old signature stays and forwards with nullptr, for callers that have no field. EntryForm::KeyPress for TipoDecimale and the exchange-rate editor's event filter should pass their line edit. A minus is refused unless nothing non-blank comes before the insertion point and none is left outside the selection. Nothing may go in front of an existing minus.

The awkward case is the other mark: on an Italian system a typed "." becomes ','. If the field has no separator yet, I convert it and remember where it went and the text before it, in widget properties. If a real separator comes later, that earlier "." was really a thousands mark, so I delete the converted one and keep the new one. I fix up the cursor or selection afterwards. A converted mark typed when a separator already exists is simply dropped. I only trust the remembered position if the character there is still the separator, it lies outside the selection, and the text before it is unchanged. Tests should cover all of this: typing "1.234,5" on an Italian system, a second ',', a minus typed mid-text, and typing over a selection.